Fallible calls across the codebase report failure in several different ways. Some return an optional error string, some a `LuaOr` holder with `.ok()`, `.value` and `.error` members, some fill a string passed in by the caller, and some return small ad hoc structs. Callers and tests have to remember which convention each call uses, and for the optional-error form `has_value()` means failure, which reads backwards. Every fallible call should report its outcome in one standard form, with the value or the error message. The Lua limit tests need to check success and failure in that same form.

Today `LuaEnv::eval_chunk` hands back a `std::optional<std::string>` that holds a message only when the chunk failed, and `to_unsigned` returns a `LuaOr` that tests query with `ok()` and read through `*n.value`. Elsewhere in the project the same idea takes other shapes: `SdlEventLoop::create` and the text renderer and atlas factories write into a caller's error string, `create_window` returns a struct with a `.window` field, and text preparation returns a `TextResult` with an `.error` member. I am moving all of these onto `std::expected`, so a fallible call returns either its value or a `std::string` error and callers use one idiom.

In the Lua limits test file, that means `eval_chunk` now yields `std::expected<void, std::string>` and `to_unsigned` yields something with `has_value()` and `operator*`, probably an expected holding the number. The tests here were written against the old shapes and will not compile once those signatures change, so they have to follow.

The main hazard is that the sense of `has_value()` flips. With the optional error, a value meant the chunk failed. With expected, a value means it ran. Each assertion needs its polarity turned around, not just its spelling. `ASSERT_TRUE(error.has_value())` on the runaway chunks becomes `ASSERT_FALSE(ran.has_value())`. `ASSERT_FALSE(error.has_value())` on the chunks that should succeed becomes `ASSERT_TRUE`. The quiet one is the `string.rep('x', 1e15)` check in `RepeatingNothingEndsAtOnce`: `EXPECT_TRUE(big.has_value())` meant "an error came back" and must become `EXPECT_FALSE`. If I missed that, the test would assert that refusing the huge repeat is a success. I am renaming the locals from `error` to `ran` so the variable name no longer suggests the old meaning.

Message checks move from `error->rfind(...)` and `*error` to `ran.error()`. That keeps the same prefix and substring comparisons against `c.error_starts`, `c.error_has` and the "ran longer than 300 ms" text. The streamed diagnostics on success assertions also change. `<< *error` after `ASSERT_FALSE(error.has_value())` only dereferenced the optional when it held a message. `<< ran.error()` after `ASSERT_TRUE(ran.has_value())` should likewise be read only on failure, which fits how the other converted tests stream `got.error()` and `r.error()`. For the numbers, `*n.value` becomes `*n`, with `ASSERT_TRUE(n.has_value())` as the guard. I am also adding `<expected>` to the includes.

The rest should stay as it is. The timing bounds (under 30s for runaway chunks, under 1s for the cheap repeats), `EXPECT_EQ(env.top(), 0)`, the marker file check in `NothingIsCalledOnceTheTimeIsUp`, and the expected values `64u << 20` and `6u` all carry over unchanged. These tests already pin down the behaviour that matters: runaway chunks fail with the right message and leave the stack empty, chunks within the limits succeed and return their number, and oversized repeats are refused quickly. After the conversion they should assert exactly the same outcomes, just in the new form.

Other callers of `eval_chunk` need the same inversion. That includes the theme reader test helper, which now returns `std::unexpected(ran.error())`. Any production code that checked `if (err)` to detect failure must now check `if (!ran)`, and I still need to go through those call sites one by one.